Raw `UIColor*`, `UIFont*` and `this` pointers are silently turned into owning `rt::Ref` references by plain assignment across the UI code. Taking a reference should be visible where it happens, so hidden conversions can't slip in. The code and tests should keep building and behave as before.

Today setters like `UIView::setTintColor` and `applyBackgroundColor` store a raw `UIColor*` into an `rt::Ref` member with a bare `=`. That relies on an implicit raw-pointer-to-`rt::Ref` conversion. If I make that conversion explicit, every one of these sites stops compiling. So each one needs to spell out `rt::Ref<UIColor>(color)` or `rt::Ref<UIFont>(font)`. The same goes for `s_sharedInstance = this`, and for the test table where `UIColor::whiteColor()` and friends seed `rt::Ref` fields. I keep the wrapping at the call sites instead of adding helper setters, because the point is that adopting a reference is visible where it happens.

The `textColor()` getters need care. `m_textColor ? m_textColor.get() : UIColor::blackColor()` yields a raw pointer that is then returned as `rt::Ref`. I rewrite it so both branches are `rt::Ref`. A null color passed to these setters should still produce an empty reference, which probably behaves the same as before. `UIButton::setTitleColor` still erases the entry on null. Tests should pin down that colour equality is unchanged, and ideally that a setter keeps the colour alive after the caller drops its own reference.